Tolvane's user-facing messages are fixed English string literals, so the app cannot be localized. The strings the user sees, such as the missing data folder notice, should be picked up for translation and shown in the user's language. Log-only strings can stay in English.

Today DataFolderNotFoundText in this header is a plain QString built with QStringLiteral. That gives Qt's translation tools nothing to extract, and it gives runtime nothing to look up. The same is true across the app for alerts, tooltips and confirmations. I'll change the user-facing constants to the UserText type from common/UserText.h and mark each text with QT_TRANSLATE_NOOP under the "Tolvane" context. A global const can't call tr() at static-initialization time, because no translator is installed yet. So the text is marked now and translated when it is shown, for example through shown().

Log lines such as WaitingForTrayLog stay as QString. ReopenedText also stays a QString for now. Formats with %1 have to keep arg() working on UserText, and PortOccupiedText binds ServerPort up front. Each caller of these constants still needs a look so it goes through the translating path. A test should check that an installed translator changes what gets shown and that arg substitution still works.